When the console's line drops, for example a network serial server closing its connections or an adapter being pulled, the main window today only trims the port name from its title and asks nothing. That is easy to miss. The user should get a plain message in the window naming the port and saying the console is off the line. Reconnection offers should then follow as before.

At present the drop path closes the link engine and resets the title to "Velmora". The test on the network line even asserts that no message appears, "a drop asks nothing". Only when the watcher's probe finds the listener again does a dialog show up, the "Use <port> ?" question. So a user glancing away sees nothing but a shorter title. I want the drop to raise an informational box with only an OK button: a warning that the port "is gone: the console is off the line.", followed by a hint to plug the adapter in again. It is still not a question, because nothing needs deciding and the offer comes later.

This message must come from every way a line goes: a removed port node, an engine reader seeing a hang-up, and a network server closing sockets. The port tests elsewhere move too. In this test I wait for the first message rather than assume timing. I check its text starts with the port name plus the warning, and that its type's low bits are MB_OK. Then the offer becomes the second message, so the count goes to two and the "Use" text moves to index 1.